The threat solver's transposition table holds too little per cache line: two entries to a 64-byte bucket. When a bucket fills, an open entry gives way however much work it holds, and a proof or disproof of the current search can be thrown out. Once that happens the search quickly loses its way. I want the table to hold more positions in the same memory, to keep this search's results, and to favour open entries that cost more work. It should still start small and grow up to its largest size, and the tests should pin all of this down.

Today each bucket holds two full entries: a TableEntry with the whole 64-bit key, pn and dn, a 32-bit work count, best, depth and generation. find hands back a pointer into the table that is valid only until the next store. When the bucket is full, eviction drops the open entry no matter its work, and between two decided entries it drops the one with less work. So a proof of this very search can vanish, and a costly open entry loses to a cheap one. The table starts at 1 MB and doubles as it fills.

I mean to pack an entry into 16 bytes so a bucket holds four. Only the key's high 48 bits are stored as a check, and their low bits choose the bucket. pn and dn get 24 bits each; the largest value means infinity and finite numbers saturate one short of it. work keeps only the position of its highest bit, in seven bits. best, depth and generation take the rest. Because the entry no longer holds the values the caller wants, find can't return a pointer. It returns std::optional<TableHit> with the decoded numbers, best, depth and work. That also drops the "valid until the next store" trap. Growth changes too: the table doubles when a quarter full, or when a proof or disproof of this search would otherwise give way. Past the largest size, a new entry takes an earlier search's slot, or else the open entry with the least work. Decided entries are kept.

I prefer this to keeping the wide entry and just enlarging buckets. A wider bucket would span more than a cache line and lose the single-line prefetch that prefetch relies on. Trimming the key costs little, since the bits that choose the bucket are among the high bits the entry keeps.

The edge cases are in the encoding. Infinity must round-trip exactly. A finite number past 24 bits must stay finite, not turn into a false proof. The work must come back as a power of two: 1000 reads back as 512. The keys in the tests also have to change. Keys 1 to 5 differ only in low bits the entry no longer stores, and sequential keys would all share one check, so they can't tell entries apart. I'll build same-bucket keys by shifting a small number to bit 40, and spread the growth test's keys by multiplying by 0x9E3779B97F4A7C15.

Callers need updating. mainLine has to test the optional instead of a null pointer. tableBytesFor sized its cap with sizeof(TableEntry), so it should use BUCKET_BYTES / BUCKET, and the ENTRIES_PER_NODE comment should say why two entries a node leaves enough room. The header comment describing buckets of two should be rewritten.

The single-bucket test, with BUCKET_BYTES as the largest size so the table can't grow, should pin down several things. Among open entries, the one with the least work goes. Decided entries stay even with work 1. A store to the same key replaces it in place. Infinity survives while 100'000'000 comes back finite but above 10'000'000. clear forgets all eight keys. The growth test, at a 16 MB cap, should check that the table grows past 1 MB while keeping all 100000 entries with their dn intact. After twenty times that many keys it should have reached largestBytes.